When a sub-window cannot show a file, its caption reads only "<path> － 画像を表示出来ません。". Nothing says which decoder refused the file or why. Users can't tell a corrupt file from an unsupported one. The caption should add the refusing decoder and its reason when one is known.

Today, when decoding fails, TKorvelSubFrm::LoadSubImage clears SubImage and returns false. It wraps LoadImageAsBitmap in coreSucceeds, which probably already knows why the decoder failed, but that reason is thrown away. FormCreate then sets a fixed caption and resizes to kDesignedClientSize. I'll add an optional QString* reason parameter, defaulting to nullptr so other callers are unaffected, and pass it through to coreSucceeds. I still need to check that coreSucceeds takes an out-parameter like this. FormCreate will append the reason after a space only when it isn't empty, so an unknown reason leaves the old caption unchanged. A separate error dialog would be noisier. The status bar and thumbnail grid are getting similar reason display, so a caption suffix fits here.

The undecodableFile test must now accept the longer title. An exact compare is too brittle because the detail in parentheses varies by decoder. The test should check that the title starts with the path, the base message, and "ビットマップ: ファイルが壊れています (", and that it ends with ')'. The size check against kDesignedClientSize stays.